Converting a Quillor document can go wrong in ways the converter neither survives nor explains. A document whose blocks or notes expand far beyond its size can fill the disk with temporary files. Notes that ask for more memory than the process has throw and take down the whole run instead of failing that one document. Pages whose blocks are damaged are written silently, so a text file can look complete when it is not. Each conversion should instead be held to a sensible expansion limit, fail cleanly on its own when memory runs out, and report clearly why it failed and which pages are damaged.

Today TextExtraction::Open asks the document to open, loads the notes into notes_ (from the document file, or from the original when a working copy exists), and reports only a platform::TemporaryFault. WriteText loops over pages and stops on a write failure or when pageDone says so. ConverterApp::ConvertDocument copies the temporary fault across and deletes the text file when writing fails. No part of this path limits how large the working copy and the annotation work file may grow, and nothing catches std::bad_alloc. An allocation failure while loading notes therefore unwinds out of the converter and ends the whole batch, not just the one document.

The Document is getting an expansion budget that covers the working copy and the annotation work file together, along with a list of damaged pages. My task in this file is to pass those through and to keep memory exhaustion inside a single job. I will add LimitExpansion and ExpansionLimit, which forward to document_, and DamagedPages, which returns the document's list. Before the notes load, I will give the AnnotationSet the document's budget through SetExpansionBudget. That way the work file draws from the same limit and does not get a separate default of its own. The fault I report is a new ExtractionFault, and it sits beside the temporary fault because neither case is about a temporary file.

For out-of-memory I will use a catch at the boundary: Open and WriteText become thin wrappers around OpenDocument and WritePages, and each catches std::bad_alloc and records OutOfMemory. I could thread failure results through every allocation in the annotation reader, but that would spread error handling through code that is mostly vector growth. Catching in one place at the job boundary matches the intended behaviour: the document fails and the run goes on. After an out-of-memory failure in Open I call notes_->Reset() so the partly loaded notes are released. The destructor resets them too, but freeing them at once matters when memory is tight. Open clears extractionFault_ at its start, and also resets fault_.

I will put the limit check in one helper, ExpandedBeyondLimit, which sets ExpandsBeyondLimit and returns true when document_->ExpansionExceeded(). There are three places to check. The first is after a failed document open, since the working copy may be the thing that went over; that call only records the fault, because the function returns false either way. The second is after the notes load, where Open fails even if the temporary fault would have allowed it. The third is per page in WritePages, right after the write check: a page the limit cut off can never be whole, so the job stops there and its notes are not appended. In the path that returns early with true before the notes load, the budget is never passed to the notes. That is fine because nothing loads.

ConvertDocument has to record the extraction fault after both Open and WriteText, and the damaged pages after writing. It must clear lastDamagedPages_ at the start so that a document that fails to open does not report the previous document's pages. Damaged pages alone do not delete the text file. The file keeps every byte that could be recovered, and callers decide how to present that. The new header include in the app header exposes ExtractionFault and DamagedPage.

Tests should pin down several things. A tiny limit set through LimitExpansion must make Open fail with ExpandsBeyondLimit when the working copy or the notes exceed it. The same must happen mid-write, with the text file removed. A bad_alloc thrown during note loading must give OutOfMemory, return false, and leave the converter able to handle the next document. A document with a CRC-damaged block must convert and report that page. After a clean document, the fault must be None and the damaged-page list must be empty.